The file check flags a month outside 1..12, but it says nothing about an available or unavailable year outside 1..120. A save silently rewrites such years: 0 becomes 1, and anything above 120 becomes 120. The check should warn about these years before the save changes them, so users are not surprised by the rewrite.

The checker already loops over the available and unavailable months and warns when one falls outside 1..12. Years get no such check, yet a save writes a year of 0 as 1 and one above 120 as 120. So a file can pass the check cleanly and still come back different after a save. I'll put a parallel loop next to the month one, over the pairs { "available", yearAvail } and { "unavailable", yearUnavail }. It warns under a "dates" code with the message "year available 0 is outside 1..120". Both bounds are inclusive, so only year < 1 or year > 120 trips it. The CLI also gets per-value notes at save time, but those only report the change as it happens. The check is what warns ahead of time.

In the planted-problems test, formation 10 already carries a bad month. I'll give it yearAvail 0 and yearUnavail 130 as well. The test should expect exactly two new "dates" warnings with exact text, one for each end of the range. It must also keep confirming that a clean file produces nothing.